When one microphone is disconnected and its input rests at a constant level, the enhanced output starts with a loud burst and then keeps the talker far too quiet for a while. From the first frame on, the output should be the good microphone's sound, as it already is for a silent channel.

The health stage high-passes each channel at a 2 Hz corner to remove DC. `MvdrHealth_Reset` starts the filter state `dcIn`/`dcOut` at zero, so a channel resting at a constant level looks to the filter like a jump from zero. The high-pass turns that level into a decaying step of about 80 ms. The step reaches the output 6 to 13 dB louder than the talker. The beam then learns it as noise and leaves the talker 16 to 26 dB low until about 0.4 s. The fix is to seed `dcIn` with the mean of the first hop after a reset, but only when that hop really rests, meaning its mean exceeds 10 times its spread. Real sound still starts from zero. Starting every channel from its first sample would change how the beam learns input that begins at full level.

Doing this needs a `dcStarted` flag in the state struct, cleared in `MvdrHealth_Reset`. In the fallback test, the first-0.2 s SI-SDR check against the good channel (above 8 dB) should now run for every fault except `kClipped`, so the resting-level case is held to the same standard as `kZeros`.